The altitude filter option (`altPolynome`, labelled "kalman" in the log-series filter test) is being retired from the settings. The filter test still sets it on every case, so the suite breaks once the option goes. The test should keep checking vario smoothing and the vario median, with no reference to the altitude filter.

In FiltersFollowTheSettings, each case in the table carries a `kalman` flag next to `smoothing` and `median`, and the loop copies it into `s.altPolynome` before calling `BuildLogSeries`. Every case sets `kalman` to false, so the flag never exercises the altitude filter. It only pins that field to its off state on top of `Unfiltered()`. With `altPolynome` leaving the Settings struct, that assignment stops compiling. I drop the column and the assignment instead of keeping a dead field just to satisfy the test.

Since `kalman` is false everywhere, the expected results should not move. The four cases keep their vario lengths (10, 10, 8, 8) and their start values, including the rule that median 7 shortens the vario by two. I need to check that `Unfiltered()` still builds, and that nothing else in the suite or in `BuildLogSeries` reads `altPolynome`. Any of those probably needs the same cleanup in the same step.